Typing into the entity property rows and the mod title and author fields cuts text silently at the file's limit. The property fields also take characters a map file cannot keep. Each should leave out what the file cannot keep and say what it left out. Text loaded from a file must still show whole.

Today the filtering fields come only from the vector form of KeepOnlyFileText, which makes its note together with fields that already exist. Property rows in DlgEntPropertyEditor come and go after the note is made. So I need an overload that joins a new field to an existing note. A destroyed row should drop its report, so the note falls back to the report of the field before it. The title and author fields already refuse characters the file cannot hold when OK or Create is pressed. Filtering those characters while typing would duplicate that check. So KeepFileTextLength keeps only the limit, with the filter switched off in FileText. That also replaces the ad hoc cutText on the author field.

Loading is the other catch. The validator would trim or filter a stored text that is longer than the limit. SetFileText sets a loading flag so the text is accepted as it stands, and the note stays quiet about it. The dialogs must switch their setText calls to SetFileText.

Tests should pin down these points. A long loaded text stays whole, and a later edit cuts only the inserted run. The length-only field keeps characters outside Windows-1252. The shared note shows an earlier field's report again after the latest field's next change loses nothing, and drops a destroyed field's report.